Several UI source files have drifted from the project's formatting style. Some connect calls that wrap a lambda in guard(...) run well past the column limit on a single line. Other places, such as constructor signatures, initializer lists and short case labels, are broken across lines even though they would fit on one. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In the anime panels file, buildLists connects doubleClicked and customContextMenuRequested to guarded lambdas. The first call, and the opening line of the second, sit on single very long lines. The toggled connection for m_manageIgnored in buildRelated has the same problem. The main window, settings pages builder, settings window header and status window show the opposite mismatch: short signatures and initializer lists are wrapped by hand, and a Check case with a lone break takes two lines. Both kinds of drift point to the files not having been run through the formatter with the project's column limit. I don't know the exact limit, so I'll let the formatter decide rather than re-wrap by hand.

The fix is to run the formatter and keep whatever it produces. For the long connect calls that means breaking after the receiver and indenting the guard(...) argument to line up with the open parenthesis. Multi-line lambda bodies get re-indented to match. Nothing semantic may change: guard labels, captures, the hasSelection early return and the popup position must stay identical. There is no behaviour to test. The check is that the project still builds and that a second formatter pass leaves these files unchanged. Other files may need the same pass, and I should look for them.